The command-line client can only connect to a host typed out on the command line. A user who has already saved sites in the settings directory, with host, user, port, remote path and password, has to re-enter all of it for every run. That is tedious, and scripts end up carrying credentials. The client should be able to connect by a saved site's label, using the saved password unless one is given on the command line. It should also be able to list the saved sites, without passwords, so users and scripts can see which labels exist.

Today ParseCliArguments reads options until it reaches the first non-option word. It then requires that word to be HOST[:PORT], failing with "no host given" if nothing is left. It peels off a port after the last colon, skipping the colon of a leading "ftp://". It rejects a port that conflicts with --port, and defaults the port to 21. Every run must name a host, so there is no way to say "use what I saved". The saved-site data lives elsewhere, in a site store that the runner can load. The parser just has no way to ask for it.

I'm adding two things. One is an option that names a saved site by label; it takes the host's place. The other is a flag that only lists the sites. The flag has no value, so it has to be recognised before the generic "needs a value" check, next to --help. The label option takes a value like --user and lands in the options as an optional byte array. I store only the label. The parser does not open the settings directory, because the directory can come from --config-dir, which may appear anywhere among the options. The lookup therefore belongs in the runner, after the settings are located. When a site is chosen, the host stays empty in the options and the port keeps its default of 21.

After the option loop there are three paths. The list mode refuses anything left over ("--sites takes no host and no command") and returns at once. The site mode skips the host parsing entirely and goes straight to the commands. It refuses --user and --port alongside it, because the saved site supplies those, and silently letting one win would confuse people. Password options stay allowed. The runner uses an explicit password over the saved one, and the saved one over none. The usage text must say where the saved password falls in the password order. The other mode keeps the existing HOST[:PORT] logic unchanged, just moved into an else branch.

In the runner, an unknown label is a usage error. It should list the saved labels, escaped, since they come from a file. The listing prints label, host, port, user and remote path, tab-separated, and never the password. Fields are escaped so a tab or newline inside a label can't break the line format. A damaged site file is reported on stderr, not fatal. The header comment describing the usage and the CliOptions struct need the new fields documented as well.

Some edge cases in the parser. "--site" with no value hits the existing "needs a value" failure. "--sites h" is refused. A label can contain spaces because it is one argument. Commands after the label are parsed exactly as after a host. --sites with --config-dir must still work, since the list depends on the directory.

Tests should pin down the new refusals: a bare --site, --site with --user, --site with --port, and --sites followed by a host. They should also check that "--pass pw --site 'My site' pwd ls" yields the label, an empty host, the password, and the two commands in order. Finally, "--sites --config-dir /tmp/c" should parse with listSites set and the directory kept.